When the export target cannot be written because its folder does not exist, the command is already refused before anything gets locked. Its message is only a generic "cannot write", though. The user should be told the actual reason, that the folder is missing, so the fix is obvious without further digging.

Today the command-line test expects the export to a path under a folder that does not exist ("fehlt/x.p83") to exit with 2 and print "cannot write". The exports move to writing through a target file that is only put in place once complete. That writer checks in advance what stands in the way: a symbolic link, a folder, or a missing folder. Each obstacle gets its own German reason, and for this case the reason is "der Ordner fehlt". The pre-lock refusal in the export command probably reuses that check. So the message the user sees changes, while the exit code and the refusal before locking stay the same.

I only need to adjust the expectation in this test to look for "der Ordner fehlt" instead of "cannot write". The test should keep checking exit code 2 and the matched text. The unit test for the target file covers the other obstacle reasons. Whether the command code passes the reason through verbatim still needs a look.